The GL device tests keep repeating the same setup. Several tests spell out the same six-vertex quad, two triangles covering the viewport with the texture's top-left texel at the top-left corner, each as its own literal. The fixture's texture helpers also each repeat the create-a-managed-texture call, its result check and the registration for release. Any fix to that quad or to that creation path has to be copied to every place by hand, and the copies can drift apart unnoticed. The tests should share one definition of each, and their behaviour should stay the same.

Right now the fixture has SolidTexture and Dxt1Texture. Each calls dev_->CreateTexture with one level, no usage and Pool::Managed. Each checks the result with EXPECT_EQ against Result::Ok, returns null if no texture came back, and otherwise pushes it onto owned_ so the fixture releases it later. The only differences are the size arguments and the format. Separately, at least four tests build a std::vector<XyzTex> with the same six vertices at z 0.5: (-1,1)→(0,0), (1,1)→(1,0), (-1,-1)→(0,1) for the first triangle and the matching second triangle.

For the texture helpers, I'll pull the shared part into a fixture method taking width, height and format. It creates the managed texture, expects Ok, records the texture in owned_ only when it is non-null, and returns it, possibly null. SolidTexture and Dxt1Texture then call it and keep their early return on null. Pushing in the helper instead of in each caller keeps the release guarantee in one place. Other tests may want a blank managed texture of arbitrary size and format, so I'm keeping width and height separate rather than one square size the way SolidTexture takes it. SolidTexture will pass its size for both.

For the quad, I'll use a free inline function returning the vector by value, defined next to XyzTex. That lets each test bind a const copy. Callers only pass it to Draw, so const should be fine, though I'll check that Draw takes the vertices by const reference. I could make it a static const global instead, but returning a fresh vector avoids static-initialisation concerns in a header. A comment saying which texel lands where documents the orientation the tests depend on.

This is purely a refactor, so no new test is needed. The existing texture-format, texel-coordinate, lock-after-upload and Dxt1 tests should still pass with identical readbacks. That confirms the quad's vertex order and UVs survived the change, and that textures are still released. I'll also search for any other inline copy of the quad or of the CreateTexture-plus-owned_ pattern that should switch over.